The path sorting code has its own private way of splitting a path into folder and file name, separate from the one the rest of the project uses. Two copies of this rule can drift apart. If they disagree on separators, on drive colons, or on paths with no folder, sorted file lists could group or order items differently from how other features split the same paths. I want path comparison and the bulk path-key building to use the project's common splitting rule, so there is one definition of "folder" and "name" everywhere, with unchanged sort results for ordinary inputs.

Today this file defines a local `SplitDirAndNameView` in its anonymous namespace. It finds the last of `\`, `/` or `:`. It returns the part after that as the name. For the folder it keeps the colon but drops a slash or backslash. With no separator the folder is empty and the whole path is the name. Two places use it. `TMyWStrings::ComparePaths` splits both arguments before calling `ComparePathParts`. The `PathKeys` builder splits every item in `lo_..hi_` to intern folders and build each name's `TMyNumberedKey`. The problem is that this duplicates what `core/paths.h` is meant to own. I'll include that header and call its `SplitDirAndName` instead, then delete the local copy.

The shared helper writes into `WString` outputs, not views, so the call sites change shape. In `PathKeys` I hoist `WString folder, name` out of the loop so their buffers are reused on each iteration. The folder string goes straight into `folderIndex.try_emplace` and, when it is new, into `folders`. The name is moved into `TMyNumberedKey`. That is no worse than before, because the old code already built a `WString` from each view at those points. Reusing `name` after the move only works if `SplitDirAndName` assigns both outputs on every call and never appends. I need to confirm that in `core/paths.h`, including the branch where no separator is found and the folder must end up empty.

Hoisting `name` to function scope creates a clash further down. The second loop binds `const TMyNumberedKey& name = names_[k]`, which would now shadow the outer string. I'll rename that reference to `key`. This changes no behavior and avoids a shadowing warning and a confusing read.

`ComparePaths` now builds four strings per call, where before it took four views. I could keep a view-based local variant only for this hot path, but that brings back the duplication this change exists to remove. The `a == b` early return still skips the split for identical inputs. I accept the allocations for now and would revisit them only if profiling points here.

The main risk is a difference in rules. If the shared helper treats `:` differently, drops or keeps the trailing separator differently, or handles a path ending in a separator differently, sort order changes without any error. I need to check its implementation against the old behavior. Tests should pin down several cases: a drive-only prefix such as a colon followed directly by a file name, where the folder keeps the colon; mixed forward and back slashes; a bare name with no folder; a path ending in a separator, which gives an empty name; and identical paths. They should also check that the bulk `PathKeys` ordering matches pairwise `ComparePaths` for these inputs.